Writing a project fails, or is refused, for ranges in a large REAPER project once they run past the point arrays' old fixed bound. That bound is the timbre array's limit of about 10000 lines. Long projects should convert and write for any line the reader takes. Only the tone list's limit on the number of points should stay.

Today ValueAt takes a std::vector<double> and returns 0 for any line outside its size. Lines() raises error 9 (kSubscriptOutOfRange) when the range starts below 1 or ends beyond kTimbreLineCapacity. That is KL's bound, so a range in a long project cannot be written even when ZP, LT and HT would hold it. The point arrays are becoming a PointArray type that holds every line the reader takes. Its bound is LastLine() rather than size(), it is indexed by a long line, and it can give back memory outside the range. So ValueAt has to take a const PointArray& and compare with values.LastLine() inclusively. The guard in Lines() moves to kProjectLineCapacity.

I keep the explicit guard instead of relying on ValueAt's 0 fallback, because writing zeros for lines past the arrays would corrupt the project silently. Lines before the range that have been released probably still read as 0 through the same check; that needs a look. The existing test should pin that a range from kProjectLineCapacity to one past it still raises error 9. It should also pin that a valid range keeps writing as before.